Version 6 stories that take mouse input cannot get it from us today. Clicking or moving over the picture box does nothing but select text, so the game never learns where the pointer is, which buttons are held, or that the player clicked or double-clicked. The accessible text also goes wrong in version 6: the lower window's text and the status text are split only by height, so a window beside the lower one gets counted as part of it. The surface should report pointer position, button state and clicks (with double clicks told apart). The text split should follow the lower window's full rectangle.

Right now PictureBox's mouse handlers only drive text selection. mousePressEvent hands any non-left button to QFrame and otherwise starts a selection. Move and release carry the selection along. Nothing leaves the widget. Form1 needs two things to pass on to the machine's keys: each pointer or button change, and each primary press as a click. I'm adding two signals for this. SurfaceMouse carries a point and a button bitmask, with left as bit 0, right as bit 1 and middle as bit 2. SurfaceClicked carries a point and a flag for the second press of a double click. Points are widget positions minus Origin(), so they are surface pixels. Form1 adds 1 to each coordinate when it forwards them.

Qt delivers a double click as a MouseButtonDblClick event in place of the second press. To handle that, I'll override mouseDoubleClickEvent. It emits the mouse state and, for the left button, a click with second set to true. Then it calls mousePressEvent so selection behaves as before. That reuse would send the mouse state a second time and a plain click as well. So mousePressEvent emits SurfaceClicked only when the event type is MouseButtonPress. The duplicate SurfaceMouse emission is harmless, because the state it reports is identical. The buttons field on release already excludes the released button, which is what the mask should say. Press reports its mask before the non-left early return, so right and middle presses still reach the story. Move events fire only with a button held unless tracking is on. Form1 is turning on setMouseTracking, so hover movement gets through.

For the text split, LowerWindowText kept any piece whose vertical middle fell inside m_lower's top and bottom. StatusText took only pieces whose middle was above m_lower.top(). Once version 6 lets windows sit beside or below the lower one, both tests are wrong. Form1 now sets m_lower from screen.WindowArea(0) in pixels instead of from cell counts. I'll make the tests complementary. A piece belongs to the lower window when its middle row is inside the rectangle vertically and its first edge, edges.front(), is inside it horizontally. Everything else goes to StatusText. Using the leading edge rather than the piece's full width keeps a piece that spills past the right edge with the window where it starts.

Tests should pin down several things. A single left press emits one click with second false. A double click emits second true and still starts a selection. The button mask is right for left, right and middle. Coordinates are relative to Origin(). And a piece left or right of the lower window lands in StatusText and not in LowerWindowText, while the original top-status-line case still splits as it did.